The browser's main window does two jobs at once. It holds the browsing state (the language, its data folder, the loaded catalogue, the interface texts) and it also draws that state. The catalogue load runs inside the window and pumps the event loop by hand while it reads. Several separate "not now" flags guard against re-entry, and global language and text lookups are used throughout.

That makes the load hard to reason about and impossible to drive or test without the window. The browsing state should live apart from the window, and the window should only show it, reacting to load progress and completion. Behaviour must stay the same for the user.

Today `LoadCatalogue` does everything in one synchronous call. It sets `m_busy`, suspends painting on the tree, the four boxes and the list, and empties them. It then builds `TLoadHooks` whose progress hook throttles the bar to every 40 ms (or the last step) and calls `QCoreApplication::processEvents()` on every element. The cancel hook watches `m_shutDownDone`. The favourites hook loads from the ini file and sets `m_loadComplete`. After `LoadCatalogueData` returns, it fills the tree, the boxes and the model, shows any error, clears `m_busy`, and writes the stats text. The window owns `m_catalogue` and `m_dataDir`, and reads `LangCode()` and `UIConstants` globally. Every page button and category action checks `m_busy || m_switching`.

The trouble is the nested event loop plus three flags that together mean "not ready". Any click can reenter during the load, so each handler must remember the right combination of flags. Since the window is the state, nothing else can start a load or inspect the catalogue. I want one owned session object that holds the language, data folder, catalogue, texts and a phase (Starting, Loading, Switching, Closing). The window keeps a single question, `isReady()`, and listens for `loadProgress` and `loadFinished`.

Wrapping the existing hooks more tidily would keep the reentrancy, so I am not doing that. Instead, `LoadCatalogue` takes the reason for the load and only clears the widgets, resets the filter timer and pending flag, detaches the model, invalidates the progress timer, and calls `startLoad`. The 40 ms throttle stays in the window, because it is a display concern. It moves to a member `QElapsedTimer` that I invalidate at each load start, so the first step of a new load always shows. `m_session` is initialised from `m_programDir`, so in the header it must be declared after `m_programDir`. I need to check that order.

The finish handler does the filling, now with painting suspended only around the refill. It attaches the model with the session's language and texts and writes the stats. If a filter was typed during the load, it runs that filter. Otherwise it applies the current filter. The handler changes the page only when the load did not run in place: a reload (Loading) keeps the About page, while a new language or a first start goes to the welcome page. It emits `catalogueShown`, and `startupFinished` only when the load ran in Starting. The error box comes last, so a modal message does not hold back the page and the signals. Before, the caller probably did that page work after the synchronous return, so `SwitchLanguage` and the start sequence need adjusting.

Closing during a load is the delicate case. `CloseDown` now guards on the Closing phase and calls `SaveSettings` before `m_session.close()`. That way a cut-short load still keeps the stored favourites it had not checked. `ApplyFilter` returns early when the session is not ready, and otherwise records the conditions and search text with `setFilter`. The deferred export lambda checks `isReady()` instead of three flags. The list's empty-text source now captures `this` so it reads the session's texts. `isStarted`, `isBusy`, `dataDir` and `catalogue` in the header forward to the session, and `session()` is exposed. The language-folder settling moves out of the window, and the include of `Languages.h` now comes from `localisation/`.

Tests should pin down several things. A session load alone produces progress and one finish, with no window present. The window shows the welcome page after a switch but keeps About on a reload. `startupFinished` fires only on the first start. Text typed mid-load is filtered exactly once at the end. Closing mid-load keeps favourites the load never reached. Category and page clicks do nothing while a load runs.